The mock server rejects fee-offset prepay orders when the app's amount is right. It checks the amount by rebuilding the app's old single-precision, two-decimal text and comparing strings. The app no longer formats plan amounts that way, so valid orders now fail with "预存金额与方案不符". The server should accept any amount that equals the plan's invest_money to the cent, however it is written.

Today createOrder looks up the chosen plan and compares the form's "amount" string with offsetSentAmount. That helper reads invest_money as a float and prints it with "%.2f". The check therefore reproduces one client rendering, single-precision rounding included. The app-side PlanMoney helpers that did float-based two-decimal formatting are going away, and sums now go through AmountFormatter. The app probably sends double-derived text now. For larger or awkward values that text can differ from the float rendering, and "100" versus "100.00" would fail too. Writing a new string formatter to match the app would just tie the mock to whatever the client prints next.

Instead I compare numbers. I parse the sent amount as a double and keep the parse flag, so empty or non-numeric text is still rejected. I read invest_money as a double whether it arrives as a string or a number. I accept the order when the two differ by at most half a cent, plus 1e-9 of slack for binary rounding at that boundary. Any other creation path that compares against offsetSentAmount needs a look. Tests should pin down several cases. A plan value where float and double two-decimal renderings differ must be accepted. "100" must match 100.00. A one-cent difference must be rejected. A non-numeric amount must be rejected. A string invest_money must behave like a numeric one.